The format file and the map each manage their output file on their own: opening, buffering, catching write errors and cleaning up. When a block writer fails partway, the format file is still closed and a half-written file stays on disk. I/O errors, by contrast, remove it, but only if it is a regular file. I want one shared way of writing an output so both files behave the same. Any failure should report clearly and leave no partial regular file behind. A device such as a terminal or null sink must never be removed.

Right now `WriteFormatFile` opens the stream with `fopen` and puts a 64 KiB `setvbuf` buffer on it. It checks `IsRegularFile` before writing. `WriteBlocks` then wraps the stream in a `TextOut` and flushes it. Afterwards it runs `fflush`, `ferror` and `fclose`, prints "Error writing to file" and removes the file only when it is regular. The block writers' own result, `written`, is checked only after all that. So when `WriteEnumerations` or `WriteStructure` returns 0, the partial file stays in place. The map writer repeats the stream handling in its own shape, with a private `std::string` buffer and its own `Flush`, `Room` and `Put`.

I'll move open, finish and discard into a shared output-file helper. `OpenOutputFile` owns the stream and its `TextOut`. `FinishOutputFile` does the flush, error check, close and cleanup. `DiscardOutputFile` is for a writer that gives up; it probably closes the stream and removes the file only if it is regular. `WriteBlocks` then takes a `TextOut*` and no longer starts or flushes anything. The map writer's `MapOutput` holds the same `TextOut`. Its helpers forward to `TextRoom`, `PutText` and `PutNumber`. `TextRoom` must keep the old map behaviour of growing for a piece larger than the block, which is why it gets a `Grown` fallback. Keeping two buffering paths would leave the bug fixed in only one of them. I still need to check whether the extra `setvbuf` layer is worth keeping once `TextOut` already batches 512 KiB, and confirm that the helper prints the same two messages.

Tests should pin down several cases:
- A failing block writer returns 0 and leaves no format file behind.
- An I/O failure on close still reports the error and removes a regular file.
- Writing to a device path never unlinks it.
- A successful run still prints the enum and redefinition counts.
- The map output for a row wider than the buffer comes out intact.